The entity combo box in the XML generator screen should list each entity name in capital letters, whatever case it is stored in. Today a mixed-case name such as "Câmara Municipal" would reach the list as stored. Uppercase display keeps the list uniform and readable.

The test fixture in GeneratorProgram inserts both TABEMPRESA rows already in capitals, so listsAndFolder cannot tell whether the code filling cbent passes names through untouched or uppercases them. I want that test to require uppercasing. I change entity 2's stored NOME to "Câmara Municipal" and keep the expected combo text "0002 - CÂMARA MUNICIPAL". The comment now says the entries come in the table's order, in capitals, and that accents survive.

The accent is the edge case that matters. A naive ASCII-only uppercase would leave "â" alone, so the expectation of "Â" also checks that the conversion is Unicode-aware. That probably means using QString::toUpper in the code that fills the list. The population code itself lives elsewhere and still needs the matching change. Entity 1 stays in capitals and acts as a control. The order assertion and currentIndex 0 stay as they are.